The RSS update job and the web-page download job each carry their own copy of the same run sequence. Each has a local-file shortcut, a conditional fetch, error-to-result mapping, a cancel check, a best-effort site icon and completion. They also each keep their own gzip unpacking, request-header setup, status checking and cancel-on-read callback. The copies have already drifted. For example, only the web job re-checks for a stop after the icon. Both column jobs should share one run sequence and one set of request and reply helpers. Fixes then land once, and the two kinds of column behave alike.

Today CUpdateJob::Run and CWebDownloadJob::Run are near-identical. Each closes the output file on every exit and short-circuits when the owner is a local file. Each fetches under a CJobRegistration. Each maps CHttpExeption and CUpdateFailure to Complete with a failure result and silently returns on a private CCancelled. Each then fetches the icon, swallowing any error, and completes with ResultOk. Each file also defines its own status callback that throws CCancelled when a read notification arrives after a stop was requested. The differences are small. The web job resets m_newContent first and checks IsStopRequested again after the icon. The RSS job records the owner's URL as m_address in the local-file case. Beyond Run, CUpdateJob::Fetch and StoreReply repeat header building, the 200/304/408 status logic and the gzip round trip through a temp file, all of which the web-page fetch code already has.

My plan is to pull the run skeleton into a shared base, CColumnDownloadJob, which both jobs derive from instead of CWorkerThread directly. The base owns Run, the new-content flag, the lock, and a static StopWhenCancelled status callback. Subclasses supply three overrides. TakeLocalFile returns whether the local-file shortcut applies, so the RSS job can still record m_address there. Fetch does the download. FetchIcon does the icon, so FetchFavicon is renamed to match the web job. I prefer a base class over a free helper that takes callbacks: both jobs already share the worker lifecycle, and the lock and flag are state that belongs with Run. Once Run is shared, whether to re-check stop after the icon is decided in one place. I still need to settle that in the base rather than keep the drift.

Because the base now delivers the callback's user pointer, I pass StatusUser() instead of this. In OnFeedRequestStatus I cast through CColumnDownloadJob* before going to CUpdateJob*. That keeps the pointer adjustment correct if the base subobject ever sits at a non-zero offset. The feed callback still handles NotifyMovedPermanently itself and then delegates to StopWhenCancelled.

For the request side, the web-page module gains PreparePageRequest, built from etag, lastModified, login, password and acceptGzip, and PrepareWebPageRequest reuses it. CheckWebPageStatus becomes CheckPageStatus with a partialOk flag. The feed passes false, so a 206 for a feed still throws and only 200 counts as content. UnpackReply does the gzip temp-file dance and throws ErrorConnect on failure. WriteWholeFile writes and closes, and reports both outcomes. In StoreReply I must keep closing the cache file if unpacking throws, so I wrap the call and rethrow. The header order changes slightly, with Accept-Encoding now after the validators. That should not matter to servers.

Edge cases. An empty body or a missing gzip encoding passes through untouched. The temp gzip file is removed whether or not unpacking works. A 304 returns without touching the cache and still completes as ok. Cancellation during a read must still end with no Complete call, because StopWhenCancelled is the only thrower and the base must catch its cancel type. The RSS header and the web job header both lose their Run, Fetch/FetchIcon become overrides, and SetNewContent, HasNewContent and GetLock move to the base. Callers of SetNewContent and of FetchFavicon, tests included, probably need a look.

Tests should check several things. A local-file RSS column completes ok with new content and its URL as the address. A 304 leaves the cache alone and completes ok. A 206 on a feed maps to a connect error while the web job accepts it. A gzip reply is unpacked and its temp file removed, and a corrupt gzip gives a connect-error result with the cache file closed. A permanent redirect updates the address. A stop during a read produces no completion.